When the sound library hits a fatal error during polling, it shuts itself down. Today the player reports only a generic last-error message, or stalls, and can fail to restore the device it was following. The player should report the library's actual fatal error text for that file and continue on to the remaining files.

Right now renderFile reports sound_get_error_message(sound_get_last_error()) when sound_poll fails. playFile never checks for a fatal stop at all. After a fatal error the library has shut down and forgotten the device, so stopFollowing(currentDevice) compares against a device the caller may no longer hold. Its device == followedDevice test can then skip restoring the original play operation. I capture the fatal text through the library's error report hook into a mutex-guarded string. It is cleared in openLibrary, and any thread may read it through fatalError(). renderFile prefers that text when it is non-empty and falls back to the old message otherwise. playFile checks it each loop, prints it, sets the exit code to 1 and breaks.

stopFollowing loses its parameter and restores whichever device it recorded when it was followed. That way it still works once the library has dropped the device. Every caller needs updating.

A test should force a fatal poll error and check three things. The reported text matches the hook's text. The device's play operation is put back. The next file still plays.